Command-line tools and benchmarks can only open a store from a local data folder. They should also accept a shared server database. When they open a server store without a Qt application running, they should not set up the background watch for other writers, since nothing would ever run it.

Today TDM1::database() opens the Database and, whenever it is a server store, records dataVersion() in othersSeen_. It then creates othersTimer_ as a QTimer child of this to notice writes made by other clients. That is fine inside the GUI. Tools, scripts and benchmarks are now being pointed at server stores, through ToolStore's new StoreAddress constructor and the report path returning address.url(), and they may run with no QCoreApplication at all. In that case the timer can never fire. Creating a QTimer with no application instance is also probably something Qt warns about.

I am not removing the watcher or making it optional through a parameter. Instead I add QCoreApplication::instance() to the existing isServer() check, with a comment explaining why. Nothing changes in the GUI or for local stores. A test should open a server store without an application and confirm that no othersTimer child exists. With an application running, the timer should still be created.